Today the radio link leans on its window for far more than it should. It asks the window whether the clock follows GPS time and where the chat lines are. It hands notes to the window's own notice method, and it has the window draw the log field and the engine notice into the title. Every window, including test windows, has to carry all of that. That makes the window port wide and hides what the link itself decides. The link should get the GPS reader, the chat lines and the wait pointer from their owners at attach time. It should write its notes into the RAW list itself and write its title fields itself. The window should keep only the title, the program's end and the message boxes.

At present RadioLinkService holds the settings, the reception state, the TX identity, the window and the receive host. Everything else it needs goes through RadioLinkWindow. Notices go to window_->Notice, both from Message and from the serial TNC reader's callback. The log field goes to window_->LogWriteTitleField with logWritesFailing and IsDiskFull(logWriteError). In the live link, the beacon's gpsTimeValid comes from window_->GpsTimeValid(), Chat() asks window_->ChatLines(), and the engine notice goes to window_->EngineNotice. Each of these is a question the window answers only by passing it on to another owner. Because of that, QuietWindow in the tests has to stub ten methods.

My plan is to widen Attach so it takes the GpsReader, a nullable ChatPanel pointer and the WaitPointer next to the TX identity, and to keep them as members. A null chat pointer keeps today's meaning: LiveRadioLink falls back to lines of its own. I rename that member ownChat_ so it no longer collides with the service's chat_. gpsTimeValid then reads gps_->GpsTimeValid == 1 directly.

For notices I add ListNotice, which adds "*** " + text + "\r\n" to reception_->monitorLines through a free AddLinkNotice helper. Other code can then write the same shape of line. Message, Notice, Tell and the TNC reader's callback all use it. Message and Tell still call MonitorListChanged afterwards. The title fields become plain string functions from title_fields.h: WithLogWriteTitleField and WithLinkNotice. The service reads WindowTitle, computes the new title and writes it back. For the log field, it only calls SetWindowTitle when the marked title differs, so an unchanged cycle does not rewrite the title each tick. I am assuming those helpers take a title and give back a title, and that WithLinkNotice with an empty text removes an earlier notice. I need to check both in title_fields. I prefer pure string functions over new window methods because they can be tested without any window at all.

The beacons move under the wait pointer here, in the service. SendBeacon(status) shows the pointer, calls the virtual SendOwnBeacon with AprsIsVerified(), and hides it. SendObjectBeacon does the same around SendOwnObject, so the live link's SendObjectBeacon becomes SendOwnObject. The service also becomes public RadioTickSteps, which is why the header pulls in cycle_tick.h. If a send throws, the pointer stays shown. The current senders probably don't throw, but it is worth a look.

Other things have to follow. The main window's implementation of RadioLinkWindow loses GpsTimeValid, LogWriteTitleField, Notice, EngineNotice and ChatLines, and its call to Attach passes the three new owners. Each test window gets smaller. The tests should pin down that a notice lands in monitorLines with the "*** " prefix. They should check that the log field shows up in QuietWindow's title and that the title is left alone when nothing changes. They should check that ShownPointer is back to false after each beacon. And they should check that a null chat pointer still gives the live link working chat lines.